Remembering the folder a file was last saved to is written out twice, in the aspect-list save and in the chart PDF save, each with its own copy of the compare-store-write logic. The two copies can drift apart. Saving from either window should record the folder the same way, in one place.

Today OrvanHoA::SaveAspects takes the absolute folder of the saved path and compares it with m_ctx.settings.LastFolder. If it differs, it stores it there and calls settings::SaveLastFolder, ignoring the result. OrvanHOR::OfferPdf repeats the same block almost word for word, but without the comment explaining why a failed write is ignored. The window shouldn't need to know how the settings file is kept. ClockContext already owns the settings and settingsPath and has SaveAspectOptions, so a member on ClockContext that takes the folder is the natural home. Both windows call it and drop their settings_file.h include. The comment about not remembering across runs when the file can't be written moves to the declaration.

Behaviour should stay identical. An unchanged folder writes nothing, and a write failure is still silent. A test could save twice into the same folder and check that only one settings write happens. It could also save into a new folder and check that LastFolder updates in memory even when the file is read-only.